When I open "Export profile" or "Print full-size template" (or "Build kit") from a report's menu while a settings dialog is open, the new window can appear hidden behind that settings dialog. These report dialogs should always open in front, where the user can see them.

Right now TExportForm sets its window flags to a plain Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The settings dialogs stay on top, so an ordinary dialog opened from a report's menu can land behind one of them, and the user doesn't see it. TBuildKitForm builds the very same flag set on its own, so it has the same problem. Rather than add Qt::WindowStaysOnTopHint by hand in each constructor, I'll define the combined set once in the show_in_front header, next to the existing helper that brings the progress window back. Both forms then use that, and their flags can't drift apart again.

The header needs <qnamespace.h> so the constexpr Qt::WindowFlags compiles on its own, and the export form needs the new include. Other report dialogs that build this same flag set inline probably want the constant too, so that still needs a search. A test should check that the export form's windowFlags() include WindowStaysOnTopHint and still carry the title and close-button hints.